The connection string the program builds names SQLite as the provider and uses a SQLite-prefixed key for the system database. The format it is meant to follow expects the Microsoft Jet OLEDB 4.0 provider and a "Jet OLEDB:System database" key, so the string should match that. Separately, opening the bank only to read it should first clean up a journal that a killed writer left behind, so readers see consistent data.

buildConnectionString currently produces "Provider=SQLite;…;SQLite:System database=…". The Data Source, Mode, Persist Security Info, Password and User ID parts are right, but the provider name and the system-database key do not follow the Jet form. I will switch the provider to Microsoft.Jet.OLEDB.4.0 and the key prefix to "Jet OLEDB:" and leave the rest unchanged. The connection-string test has to expect exactly the new text. It must also still check that ConnectionString parses the data source and user ID from it, so the parser keeps working with the new prefix.

The SqlFile mode ReadOnly becomes Read. It opens read-write when the file and its folder can be written, so SQLite can roll back a leftover journal first. It falls back to read-only otherwise, and the readOnly() accessor reports which one happened. Every caller of the old name has to move to Read, including the note-count lambda in the bank-building test and the test helper's paper(). The rename turns any caller I miss into a compile error. It would be worth a test that opens with Read on a file made read-only and checks that reading still works.